The CSV import builds each condition's stored coded text by hand. It repeats the marker order, the size-block layout, the time-stamp and pattern fields and the source-folder tail, separately from the code the editor uses to store a condition. Column positions are bare numbers scattered through the function. Any later change to the stored format or the column layout has to be made twice, and the two copies can quietly drift apart. Imported conditions should be stored exactly as the editor would store them. A row the store could not write should be refused and reported, not kept in a form that does not read back.

Today ImportRow pads a short row with "0" and the literal pattern "212121111". It walks columns 1 to 28 by number, and IsTextColumn skips 2, 4, 8 and 9. It range-checks the rest: 20 and 24 are sizes repaired to 10 outside 0–9999, 21, 22, 25 and 26 must be 0–2, 28 must be nine digits, and everything else must be 0 or 1. It then validates the text fields. After that it assembles destText itself. It appends twelve markers in a fixed order from a local table and prefixes the checked marker. It writes two size blocks through SizeBlockText, then the time-stamp marker and digit, the pattern, the own-source marker and the source start. keywordText is the keywords joined to the setting name with "//" and trimmed. All of this duplicates what the condition codec already knows.

I want the import to fill a TConditionFields, the same structure FieldsOf builds for the editor, and hand it to ComposeCondition. That way one piece of code decides the coded layout. I also want the column numbers named once, with a spec table saying which kind of value each column holds, a table mapping flag columns to TConditionFields members, and one for the two size groups. Then the checking loop switches on the value kind instead of testing numbers. I considered keeping SizeBlockText and only naming the columns. That still leaves two writers of the format, which is the real problem. The size limits now hold SizeUnit and SizeRelation enums rather than ints. The import casts the already range-checked numbers into them, so the codec's AppendSizeBlock check still applies.

ComposeCondition returns a Status. The import's own checks should already refuse everything the codec refuses. If they ever miss something, the row has to be refused with the codec's message rather than stored half-formed. No single column is to blame in that case, so I report it against the first column, the checked flag.

Several behaviours must hold. A flag is on only for the exact text "1": "01" passes the numeric range check but stays off, as before. The size that goes into sizeText is the parsed number turned back into text, so leading zeros drop, which matches the old std::to_string. A size out of range is still reported as repaired and becomes 10. The short-row defaults must stay the same values, now named: "0" for the time-stamp column and the default pattern. A row shorter than those is still refused as a whole, at the first column that fails its check once the defaults are appended. Text columns still skip the numeric loop. The switch needs a Text case for completeness even though it cannot be reached. The dest folder goes in as written, since the codec keeps folder text as it stands.

I still need to check that ComposeCondition builds keywordText the same way, keywords plus "//" plus name, trimmed. I also need to check that its marker order matches the old table, or existing stored data and exports would differ. The export side should probably use the same column definitions.

Tests should import a full row and compare the composed destText and keywordText with what the old builder produced for the same input. They should cover every flag column set on its own, both size blocks, the time-stamp digit and the source folder. They should confirm that "01" in a flag column leaves the flag off, that a size of 10000 is repaired with a report, that 26- and 27-field rows get the defaults, and that a pattern of the wrong length is refused at its column number.